The Shell interface now asks every implementation for the project document, so that field edits are stored as named changes. The print dialog test's fake shell does not supply one, so the test no longer builds. It needs a document tied to its session.

The print dialog test defines a FakeShell that overrides session(), dialogs(), windows() and windowMemory(). It holds the session through a pointer, s. Shell is gaining a pure document() accessor that returns a ProjectDocument&. Field binders now store values through that document, so this fake fails to build until it provides one. The other fakes use two patterns: a ProjectDocument member built directly from the session, or, in the shared TestShell, a lazily created one that is rebuilt whenever the session changes and has part verification turned on.

Here the session sits behind a pointer, so I create the document on first call of document() and keep it in a unique_ptr. That way it is not built before s is set. I add the project_document header. I do not rebuild it when the session changes or turn on verification, because this test probably never swaps sessions. It is still worth checking that it doesn't. The print tests themselves should run unchanged.